JPEG files in CMYK colour (four components, as some print-oriented encoders produce) are not decoded correctly today, while colour and grey JPEGs from other encoders already load fine. Loading such a file should give a picture of the right size whose colours match the intended RGB closely, so these files can be used like any other JPEG.

The existing JPEG test loads a colour file and a grey file made by another encoder. It checks their sizes and that sampled pixels are near the expected RGB within a small channel distance. Nothing covers four-component CMYK JPEGs, and the decoder probably treats only one- and three-component images as valid. A CMYK file then either fails or yields wrong colours. The decoder needs a CMYK-to-RGB conversion for four-component frames. I still need to check whether such files store inverted values, as Adobe-marked files commonly do, and handle both cases if so, since getting this wrong gives a cyan-looking red.

For the test I extend the same case rather than adding a new one, and rename it to mention CMYK. I add a small red CMYK fixture, red_cmyk_8x8.jpg, to the data directory. The test asserts a width of 8 and that the centre pixel at (4, 4) is within 6 of pure red. That tolerance is looser than the grey case's 2, because CMYK conversion plus lossy coding drifts more. Sampling the centre avoids edge artefacts.